Recovered files currently get the time they were written as their modification date, and the settings dialog offers no way to change that. Users want an opt-in choice to have each saved file carry the date stored in its record. It stays off by default and lasts for the session.

The settings dialog round-trips three values through SettingsDialogValues. SettingsDialogOpening fills them from RecoverySettings, and ApplySettingsDialog writes them back on OK. I am adding a fourth setting for keeping time stamps. It goes into the defaults, the opening values, the apply step, and a checkbox in the dialog. The saving run then reads it from session.settings when it builds its run options. Since nothing is stored between runs, SetDefaults has to reset it to false like the other settings.

The wizard test SettingsOkStoresTheChoices is the natural place to pin this. Before the dialog opens, the session's keepTimes should be false and the dialog should open unchecked. After the user ticks the box and presses OK, the stored setting should be true. Reopening through SettingsDialogOpening should show the box checked again, which confirms the value survives the full round trip. The existing checks on retries and duplicate action stay as they are.